The visible primary surface never gets to the presenter as it changes. Drawing on the primary has to produce a frame: when it is unlocked, when its DC is released, or when an 8-bit primary gets a new palette. Whoever tracks display surfaces also has to hear which surfaces come back after a loss. That way the viewer and the control interface see the same up-to-date frame.

Right now Lock only records that the surface is locked, and Unlock only clears the flag. Nothing remembers which part of the surface the caller was given, so when the lock ends there is no area to hand on for presenting. I'll store the rectangle Lock hands out in a new lockedArea_ member. GetDC covers the whole surface, so it sets that member to the full width and height. Unlock then presents the recorded area. ReleaseDC presents all of it, and it does so before closing the handle, because closing the handle can drop the last reference. SetPalette presents only when the format has 8 bits. The pixel headers now live under pixels/, so the includes move there too.

MarkRestored currently just resets the generation of the surface and its chain. It doesn't say which surfaces were actually lost. I'll have it take a vector and append each member that lost() reports, so Restore and RestoreAllSurfaces can pass that list to TellRestored. A surface that was never lost must stay out of the list. A test should check that only lost chain members are reported, and that unlocking a locked sub-rectangle presents exactly that area.